When a DVD is damaged, or an image is cut off, the reader stops reading partway through the chosen area and the stream simply ends early. Nothing tells the application or the graph why. Playback should still go on with what was read. The reader should also report that the disc could not be read, so that users and players can tell a truncated disc from a normal end.

Today, when the read call in CDVDStream::ReadBytes returns zero or less, the stream sets length_ to position_ so it ends there, writes a trace line and breaks out. The only sign of trouble is that trace. I want a negative return, which is a real read error, to post EC_STREAM_ERROR_STILLPLAYING from the filter. That event fits because the stream does end, but the graph keeps playing what it already has. A zero return stays silent, since it is probably just the end of the data. The stream object has no link to the filter, so I give CDVDStream a std::function callback set through SetReadErrorHandler. CDVDReader installs a lambda in its constructor that calls NotifyEvent with a new DVDREADER_E_READ HRESULT. This keeps the stream free of filter types, which matters more than having it hold a raw filter pointer.

The callback runs while ReadBytes holds the stream lock. Setting the handler also takes that lock. The handler must therefore never call back into the stream, and I still need to check that NotifyEvent cannot block. A test should show the following for a truncated image. The event is posted with DVDREADER_E_READ when the read error hits, and length_ becomes the position where reading stopped. A clean end of data posts no event.